The main window's "autovoc" button does nothing today. It is one of the buttons that only wait for their version, so clicking it opens no window and leaves the status line alone. Users want it to open the automatic flashcard window and show the matching status text, like "go_flash" does for the flashcard window. A language switch should close that window along with the others.

In windowsOpenOrWaitForTheirVersion, "autovoc" is clicked in the same loop as "bt_brain", "bt_game1" and "bt_edit". The test then checks that txt_status is unchanged, so all four are treated as buttons still waiting for their version. Now the automatic flashcard window exists and is registered as "autoflash" in registerAllWindows. So "autovoc" has to leave that waiting group and join the buttons that really open something. I'll probably wire the button in the main window the same way as "go_flash": open "autoflash" through the registry and set the status to the main_txt_status_autovoc text. That handler still needs checking in the main window code.

For the test, I take "autovoc" out of the no-op loop. After the flashcard check, I click it and verify two things: registry.find("autoflash") returns a visible window, and txt_status equals english("main_txt_status_autovoc"). The existing language switch through mnu_english must then close it too, so I assert that find("autoflash") is null next to loadvoc and flashcard, and I update the comment to say it closes them all. I still need to confirm that the language-switch path closes every registered window and not just a fixed list. If it doesn't, "autoflash" needs adding there.